When a batch is started from the command line with --convert, there is no per-file result on the console, and nothing stops a run cleanly when the process is signalled. The after-batch actions, opening the output folder and powering off as ticked, only happen when the last job succeeds, so one failure at the end skips them. Yet a run the user stopped should never power the machine off. Wanted: one result line per job ("SOURCE -> OUTPUT: finished", ": stopped" or ": failed: REASON"). A stop at any moment, even while the progress window is still opening, should end the run promptly. The after-batch actions should follow every batch that ends on its own, and never a stopped one.

Today the after-batch work hangs off TaskEnded. Only on a successful job whose AInfo.TaskIndex + 1 equals FCheckedRows does it call AfterLastJob. If the last checked job fails, or ends by exception, the folder is never opened and the power-off never runs, even though the batch is over. The trigger is in the wrong place. The batch's end is RunEnded, which already clears FRunning, closes the progress window and reports to the view. So I rename the routine to AfterBatch and call it from RunEnded, no longer from the success branch.

Moving it to RunEnded means a stopped run would also reach it, and powering off after the user pressed Stop is exactly wrong. So the driver needs to remember that the run was stopped. Stop sets the flag. Shutdown sets it too, because a window going away should power nothing off. Start clears it for each new run, and RunEnded skips AfterBatch while it is set. While I am in AfterBatch, I also check that the output folder still exists before opening it, since it may have been removed during the run.

Stop has a second problem. FRunning is set in Start before the progress window is shown, and Run is called from inside that window. A stop that arrives while the window is still opening hits Stop with FRunning true, but no task has been started. FComponent.Stop(true) would then wait for tasks that never start. So Stop only calls into the component once Run has really started the tasks, and I track that with a second flag that Start also resets. Run checks the stopped flag first. If it is set, Run marks the view idle, clears the component's tasks and goes straight to RunEnded, so the window closes and BatchEnded fires without anything starting. In the normal path RunEnded is probably still reached through the component's end notification; that path is unchanged.

For the command-line output I give TBatchView a JobEnded(line) hook with an empty default body, so other views need no change. TaskEnded gets a small helper that builds "Source -> Output: how". It is called with "failed: " plus the reason inside the existing fail path, with "stopped" in the not-finished, no-exception branch after the partial file is removed, and with "finished" on success. Every job that reaches TaskEnded thus yields exactly one line.

The main window implements JobEnded by printing to standard output only in convert-and-quit mode. Its log callback also echoes to standard error in that mode. OpenFolderTicked returns false there, so a command-line run opens no folder. A new StopOnSignal stops a running batch through Stop and quits with 128 plus the signal once BatchEnded comes, or quits at once if nothing is running. Exits go through a quitRequested signal instead of QCoreApplication::exit directly.

Tests should cover these cases with the fake view, which gains StopBeforeRun, an OnWait callback for clicks during the wait, and a record of result lines:
- Stopping before Run ends the batch without hanging and opens no folder.
- Stopping mid-run records a "stopped" line and skips the folder and power-off.
- A batch whose last job fails still opens the folder.
- Each job gives one line in the documented format.
- A vanished output folder is not opened.